When the catalogue answers the related-titles lookup on a title's page with a very large list, the screen freezes. Turning the answer into shows, and then building one card per title, holds the main thread for seconds. The page should stay responsive however large the answer is. The row should show a bounded, year-sorted selection. Callers should still get their results on the main thread.

Today Vx2Service::getCSFDShows takes the publisher from page() and maps it through showsFrom. That conversion probably runs wherever page() delivers, which is likely the main thread. So a reply with thousands of records is parsed there before ShowDetailViewModel::loadCSFDShows can move anything to the global scheduler. The caller cannot fix this on its side: its own receiveOn(platform::globalScheduler()) comes only after the service's map. So getCSFDShows itself should read the answer on the pool through showsOnGlobalQueue and then receiveOn(platform::mainScheduler()). That keeps the contract other callers rely on, since they still get their results on the main thread. getCastShows and the similar methods keep using page().map; they probably deserve a look later.

Parsing off the main thread is not enough on its own, because twenty thousand cards would still cost the main thread. So loadCSFDShows cuts the list to kMaxRelatedShows, tied to CSFDService::kMaxRelatedIds, before sortedByYear. The test should feed twenty thousand records and check three things: exactly a hundred related shows reach the page and the strip, the first is the oldest of the first hundred, and the main thread never stalls for long.